tolmar-cli has no way to produce the PDF report without the GUI. Users want a `report` command that takes an old data file and an output name and writes the report as a PDF. It should read files exactly as "Open old data files" and `convert` do, and report bad arguments the same way `convert` does.

Today `convert` keeps two things private to its own file. One is a `load` helper that opens the file with `FileSource`. It reads a packet when `isPacketFileName` matches and otherwise calls `importText`, and on failure it prints the convert prefix, `DataFiles::loadFailedText`, the name and the error. The other is the argument loop inside `convertCommand`, which picks out IN and OUT, stops at "--", and rejects other "--" options with messages hard-wired to "convert". A report command needs exactly this loading and argument parsing. Copying it would let the two drift apart. So I am moving the loader into this header as `loadTableFile`, with the prefix passed in, and turning the argument loop into `inAndOut`, which takes the command name for its messages and returns 0 or the usage status. Tolmar types are forward-declared so the header stays light.

`reportCommand` needs the Qt program to draw a PDF, so it cannot sit in the fixed `commands` table. The dispatcher's `run` and `printUsage` will accept an extra span of commands that the Qt build supplies. Tests should check that `convert`'s messages and exit codes stay the same and that `report` gives "report takes IN and OUT" for bad arguments.